When extracting the package fails, the command prints only a generic error, so nobody can tell which archive entry caused it. Separately, an entry whose name contains a NUL byte would be written under a truncated name. On failure I want the offending entry's name, with control bytes escaped, shown to the user and written to the support log. An archive holding a NUL-bearing name should be refused before anything is written.

Today `extract_into` takes only the zip and the target folder. It passes an `error` string to `detail::extract_entries`, and on failure that text reaches nothing but a `DebugLog` line. `extract_package` returns an `ExtractError` and nothing else, so the command handler can say only that extraction failed. I'll add a `failed_entry` out-parameter to `extract_into` and `extract_entries`. `extract_package` gets an optional `std::string*` that defaults to `nullptr`, so existing callers keep compiling unchanged. It collects the name into a local and moves it out once the zip has been tried. I still need to check whether the early return on a bad package descriptor also leaves the caller's string empty, as the header promises.

The NUL case can't be caught while entries are being extracted. The archive reader already sees the name cut at the NUL, so nothing about that entry would look wrong. The index reads the central directory once and can record the first such name, already escaped, as `name_with_nul()`. `extract_into` checks it before entering the umask guard or starting a pass. That refuses the archive without writing a single file, and it reports that name as the failed entry. The not-a-directory check still comes first.

The command handler then prints "Failed to extract {name}" and logs it with `SupportLogMarked`. The listing should escape control bytes the same way. Tests should cover these cases:
- An archive with a NUL in an entry name fails, reports that entry, and leaves the folder empty.
- A damaged entry is named in the report.
- A successful run leaves the failed-entry string empty.
- A `nullptr` argument still works.